Every job still being written when a send round looks at the outbox is reported right away, even though that is normal office work and usually resolves itself by the next round. A job that only turned up after the round had taken its listing is reported as "still changing" as well. Only a job still incomplete at a second round should be reported, and only once. A late arrival should simply be noted as waiting for the next round.

Today JobSettle keeps two sets of names: told_before_, handed in from the last round's told(), and told_now_. tell() returns true whenever a name is not in told_before_, so the very first round that finds a job incomplete reports it. state() returns Changing whenever a file still there is missing from complete_. That covers two cases: jobs that were listed but changed, and jobs that were never in listed_ because they arrived after watch() looked. I can tell these apart by checking listed_ and giving the late case its own state, Late. Its German reason in incomplete_reason should say the job goes in the next round, and decide() should mark the job as late so that it is not reported as news. That marking matters because tell() is meant only for jobs found incomplete now, not late ones.

One set is not enough to mean "seen once, report at the second sighting, never again". So I carry two lists, those found incomplete and those already reported. The Round persists both, which needs a new incomplete_reported field in the alerts, cleared together with incomplete. tell() returns true only when the name was incomplete before and not yet reported. seen() keeps entries from earlier rounds only for jobs still listed and not complete, as told() did. A job that finally completes is dropped from both lists, and a later job with that name starts fresh. The test should loop over rounds with a job kept half-written and expect false, true, false, false from tell(). Once the job is complete, both lists should come back empty. The existing test should now expect Late for the unlisted job.